The fuzz harness for the display access check passes a raw integer expression where the request structure expects a boolean flag. That relies on an implicit narrowing conversion, which strict warning settings may flag. The harness should build cleanly under strict warnings, with the flag stated as a real boolean.

In LLVMFuzzerTestOneInput the harness splits the input text into thirds and passes a brace-initialised request to DisplayAccess::check. One field takes `bytes[0] & 1`, which is an int, but the matching member is probably a bool. In a braced initializer that int-to-bool conversion is a narrowing conversion. It would only be accepted without a diagnostic if the value came from a constant expression. I would expect it to show up as a warning, or as an error under -Werror or a clang-tidy readability check.

The simplest fix is to write `(bytes[0] & 1) != 0`. It keeps the exact meaning: the low bit of the first byte chooses the flag. A static_cast<bool> would also work, but the explicit comparison reads more clearly and is the usual style for this. Nothing else in the call changes. The abort on a refusal with an empty reason stays the same. The fuzzer only needs to keep compiling and behaving as before, so no new test is needed.